Adding named or boundary nodes from Python is slower and heavier than it should be. Every call builds a complete node key first, with a freshly allocated head holding the name and parameters. Only then does the store check whether an equal node already exists, and when one does, that key is thrown away. Graphs that re-add the same nodes pay this cost every time. Each head also reserves space for data that only external and stage nodes use. Duplicate adds of ordinary nodes should cost no allocation, and ordinary heads should be smaller. Ids and deduplication must not change.

Today a NodeKey points to a shared, refcounted Head that holds the kind, a cached hash, the name, the params and an `extra` variant of monostate, PayloadDescriptor or vector of StageOp. Because the variant is stored inline, every head is as large as the biggest alternative, even though only External and Stage nodes ever fill it. The Python `add_named` and `add_boundary` paths call `NodeKey::basic(...)` and pass the result to `intern`. So even a duplicate costs a heap allocation for the head, plus moving the name and params into it, before the index lookup can reject it.

I want two things. The extra data moves out of line, into a `std::unique_ptr` to a two-alternative variant, so plain heads carry only a pointer. And interning a basic key should work from the raw fields: compute the same hash that `hash()` would return for the built key, probe the index with an equality test that compares against the raw fields, and build the key only on a miss. The store side needs an `intern_basic`, a `find_if` on the index that takes an arbitrary predicate, and an `insert_new` helper that both intern paths share under the lock. Both Python entry points then switch to `intern_basic`.

The main risk is that the two hash paths drift apart. If `basic_hash` ever disagrees with `hash()` on a built key, the store quietly duplicates nodes. Copying the hashing logic into a second place would invite exactly that. So I am pulling the head hash for non-extra kinds into one free function, `basic_head_hash`, which both `Head::compute_hash` and `basic_hash` call. I am doing the same with the input mixing, as `key_hash`, which `NodeKey::hash()` now uses too. The remaining switch in `compute_hash` then only runs for External and Stage. It still tags the kind first and hashes params afterwards, so keys built the old way keep their hashes.

On edge cases: for Source, `basic_hash` and `equals_basic` drop the inputs. This is probably because `basic` discards inputs for sources, which I need to confirm so the two agree. `equals_basic` must reject External and Stage keys even when their name and params happen to match, so it requires `extra == nullptr` along with kind, inputs, name and params. `Head::operator==` can no longer compare the variants directly. It has to treat two null pointers as equal and otherwise compare the pointees. `descriptor()` and `members()` now dereference the pointer. They are guarded by the kind checks, but I should confirm that every External and Stage head is made through `new_head` with its extra set. In `new_head`, `make_unique` can throw `bad_alloc` after the raw `new Head`, so I hold the head in a temporary `unique_ptr` until the extra is attached, to avoid leaking it.

Other ways of getting there seem worse. Keeping the inline variant and only adding the lookup path would fix the allocation but not the head size. Alternatively, `intern` could take a lazily built key, but the index lookup still needs the hash and an equality test. A predicate-based `find_if` expresses that directly.

Tests should check, for each basic kind including boundary ones, that `basic_hash(...)` equals `basic(...).hash()` and that `intern_basic` returns the same id as `intern(basic(...))`. They should also check that repeated `intern_basic` calls don't grow the store, that a Source given inputs still matches the key built without them, and that External and Stage nodes are never matched by a basic lookup.